Opening the map editor never finds the game's installation. The startup lookup only copies an empty maps folder into the open/save starting folder, so file dialogs always open in the platform default. The mini-map and map-contents windows also can't find the game's resources. The editor should look up the installation at startup and remember the install and maps folders. If the lookup fails, it should tell the user why. The other windows created after the main window must be able to use the install folder.

Right now TForm1::LocateGame only sets m_openFolder from MapsDir, and nothing ever fills MapsDir. The comment says the installation is looked up once, but no lookup happens. I'll call vor4::LocateGame, which returns a GameLocation. If its error text is non-empty, I report it through Dialogs::instance().error and return early. In that case InstallDir, MapsDir and m_openFolder keep whatever they held, and the dialogs fall back to the platform folder. Otherwise I store InstallDir and MapsDir and point m_openFolder at the maps folder. Going through Dialogs rather than a direct message box lets the scripted screenshot tool swap in an implementation that only logs the message.

The constructor also needs reordering. CatchMapTimer is created near the end, just before FormCreate. I'm moving it and the new PlotHintWindow up before any page is built, so nothing built or filtered later touches a null pointer. I'm also installing the form as an event filter on the map tab sheet so the hint window can react to events there. eventFilter itself still needs a look.

main now builds Form1 first, because its creation runs LocateGame. It then creates Form2 and Form3 with Form1 as parent and passes Form1->InstallDir to Form3. main deletes only Form1, which owns the others. A test should check three things: a failed lookup produces exactly one error message and leaves the folders untouched, a successful one sets both folders, and the open dialog starts in MapsDir.